The depthwise-along-bins case of the conv2d layer's process path is slow for the kernel sizes it actually sees in practice, one and three taps. Every output bin runs a general tap loop with a bounds check on every tap. I want those two sizes handled much faster, with output that matches the current results exactly, including at the edge bins. Any other tap count must still be computed correctly.

In the branch taken when Ci, Co, T and Kt are all 1 and Pb and Pa are 0, each channel loops over Fo output bins. For each bin it walks all Kf taps starting from S*l - p and checks bin >= 0 && bin < F for each one. That check is only needed at the first and last output bins, but every tap of every bin pays for it. I will narrow this branch to Kf == 1 and Kf == 3 and write both cases out. For one tap, y[l] = w[0] * x[S*l]. For three taps the centre is x[S*l], and only the left and right neighbours need a zero-padding check. I am not keeping a generic fast loop with hoisted edge handling, because the sizes that matter are fixed and fully written-out code is simpler. Other Kf values will drop out of this branch and take whatever path follows it. I still need to confirm that path handles them correctly.

The written-out forms assume p is 0 for Kf 1 and 1 for Kf 3, and that S*l < F for every l < Fo. I need to check how p and Fo are derived before relying on that. Tests should compare the new output against a reference tap loop for Kf 1 and 3. They should cover strides above 1, small F, and the first and last bins. A Kf 5 layer should also be tested to show it still gives correct results.